The three fault-sweep tests (fennel, quarry and brindle) each carry their own copy of the same machinery. Each defines a run-result struct, resets the fakes, applies the chosen baseline, arms the fault, captures stdout and stderr around the probe, and collects the calls each clean baseline makes. The copies have already started to drift: quarry has one hard-coded baseline and a different runBaseline signature. I want this plumbing defined once, in the shared sweep support that all three already use, so each test only states its baselines and how to run its probe.

Today the fennel sweep holds a local SweepRun struct and a kBaselines vector of name and std::function pairs. Its runBaseline calls fake_fennel::reset, runs the matching setup, disarms faults and arms the case when one is given. It then captures stderr and stdout around runFennel and returns all three results. seenByBaseline loops over the baselines, expects exit code 0 from each clean run, and records faults::seen(). Brindle has the same code almost line for line. Quarry is the same except that it has no baseline list and puts its device setup inside runBaseline. The one thing that really differs between the three is the reset function and the probe call.

The fix is to move SweepRun into the shared header, along with a runSweepCase that takes the baselines, the baseline name, the armed case, a reset callable and a probe callable. A seenByBaseline there would take the baseline list and the test's own runBaseline. I'm making both templates over the callables instead of taking std::function parameters. That keeps the call sites simple: fake_fennel::reset can be passed straight in, and so can a lambda that builds the platform and calls runFennel. The header needs <functional> for the baseline alias, and this file no longer does. Aliases named Baselines and SeenCalls replace the long nested vector type, and generateSweep and expectTableCoversCalls take SeenCalls instead.

In fennel, the local helper has to be renamed to seenCalls, because seenByBaseline is now the header's name. Both TheTableNamesEveryCall and the INSTANTIATE_TEST_SUITE_P call switch to it. One subtle point is that the platform used to be built before stderr capture began. Now it is built inside the probe, after the fault is armed. That is probably harmless, but I should check that fake_fennel::platform() makes no faultable call. Quarry needs its device setup pulled out into a named baseline, and its parameterized test must now pass GetParam().baseline.

Behaviour should stay the same. The existing table-coverage tests and the generated fault cases are the check: every table entry should still be generated for each baseline that makes the call, and every clean baseline should still exit 0. Brindle's test that each baseline matches by its expected method also goes through the new path.